The card editor reaches the main board through four separate optional callbacks in EditorHooks: suspend the refresh, refresh the board, show the opened card's button again and return focus to the board. The view options and the toolbar commands wire their own different sets of hooks to the same board. Every component and every test has to rebuild this plumbing by hand, and the pieces can drift apart. The editor should talk to the one board object the rest of the window uses, with unchanged behaviour, and its tests should check the same sequence of board calls.

Today EditorHooks holds suspendRefresh, refreshBoard, showCardButton and focusBoard as separate std::function members. The card editor test fixture fills each one with a lambda that appends a string such as "suspend" or "show 203" to a local QStringList. ViewOptions uses its own ViewOptionHooks, and ToolbarCommands takes the RefreshControl directly. So three consumers each see a different slice of the same board. I am replacing the four board-related members with a single BoardCommands pointer, documented as the board the editor floats over. refillFastCreate, printCard and replicate stay as separate functions because they are not board commands. The pointer defaults to nullptr, so the editor still has to treat a missing board as "do nothing", as it did with empty hooks.

For the tests I want one shared recording fake rather than one set of lambdas per fixture, so I am adding a RecordingBoard test helper. The editor fixture sets hooks.board to it and binds a QStringList reference named calls to the board's own calls list, which keeps the existing assertions readable. The ViewOptions and ToolbarCommands tests use the same fake and route its refresh, suspend and resume callbacks to the real RefreshControl where they need to.

One thing changes in the recorded text. Under the board interface, the button reappearing after a save of an existing card is recorded as "hide 0", not "show 203". This is probably because the board only has a "hide this button" command and showing all of them again is expressed as hiding none. The test for saving an existing card must pin down the full order: suspend, hide 0, refresh, refill tblKivCards.Kiv3, focus board. The new-card-from-a-panel test must still assert that nothing is un-hidden, now by checking for "hide 0". I still need to check how the editor translates its own closing into that board call.